Today nothing outside a connection's I/O code can tell whether a protocol client is still moving bytes. Its reader and writer count nothing. A handle's policy needs a cheap progress figure it can read from any thread, for example to tell a stuck peer from a slow one before cutting the write side. The figure is the bytes taken from the stream plus the bytes handed to it. It must stay correct when the reader or writer is moved, and it must never need a lock on the hot path.

FrameReader reads into its FrameDecoder on two paths. One is the asio coroutine read, which commits n bytes after each read. The other is the synchronous poll, which commits or ends the decoder. FrameWriter sends on two paths as well: try_write, which is all or nothing for a pipe, and write_parts, which loops over writev. None of these paths records how much has passed. So the client cannot answer a progress query, and a policy's progress function has nothing to call.

I plan to give each end a counter: taken on the reader and given on the writer. The client sums them in progress(). Only the I/O side ever adds, but other threads read, so the value must be atomic. The add is a relaxed load followed by a relaxed store, not a fetch_add, because there is one writer and no read-modify-write is needed. The catch is that std::atomic cannot be moved, and both ends are moved around (the reader already keeps its stream in an optional). So I wrap the atomic in a small class that carries its value on move construction and on move assignment. Relaxed ordering is enough because the number is a monotone hint and guards no other data.

I have to be careful where the counts go. In poll, only a positive read counts; the EOF branch adds nothing. In try_write, the early return when n <= 0 must come before the add. After that, the whole frame size counts, since the rest of the frame must follow anyway. In write_parts, I count each positive writev result. I should check that a partial try_write followed by write_parts cannot count the same bytes twice. A test should feed known frames through both read paths and both write paths, then check that the totals match the bytes on the wire. It should also check that a moved reader or writer keeps its count.